End-to-end tests cannot move an activated agent's wall clock. That leaves time-dependent behaviour, such as anything keyed to elapsed real time, untestable without actually waiting. Tests need a way to shift the clock that agents see, at runtime, from the test side.

Today E2eWorld::Options has only an `activation` flag, which writes the activation file so the first call starts the agent. Agents then read the real wall clock with no way to influence it. I want an opt-in option, shiftableClock, so that activated agents read their wall clock through the adapter's test hook. A method, shiftAgentClock(seconds), moves every activated agent's clock that many seconds from the real one, taking effect at their next reading. The mechanism is a file under root(), wall-shift, exposed via a private wallShiftFile() helper. A file fits this fixture, which already talks to agents through files in root (activation, agent.log). Agents may be separate processes, so setting an in-process value would not reach them. Keeping the option off by default leaves existing tests untouched.

The method returns bool, so writing the file can fail and the caller should check it. setUp probably needs to pass the hook or the file path to agents when shiftableClock is set. The adapter side, which reads the file on each clock reading, also has to change. Both still need a look. Because the shift applies "at their next reading", tests should not assume it is instant mid-call. A test should pin down that after shiftAgentClock the agent observes the shifted time, and that without the option nothing changes.